When a long trace operation finishes or is cancelled, the progress dialog is supposed to disappear. With zero traces, or a total outside the dialog's range, it instead pops up a few seconds later and never goes away. It should reliably close when the progress bar is cleared or the user aborts.

Today both ClearProgressBar and the cancel path in UpdateProgressBar finish the dialog by calling setValue(totalTraces) on the QProgressDialog. That works when the total is the dialog's maximum: reaching the maximum resets and hides it. But QProgressDialog treats a value equal to its minimum as a restart and arms its show timer. So with totalTraces of 0, the "finish" call actually schedules the dialog to appear and it then sits there. A total outside the range is probably not honoured as completion either. I'll keep the setValue(totalTraces) call and follow it with an explicit reset(). I'll put the pair in a small local helper so both call sites stay in sync. I'm keeping setValue rather than only calling reset so the normal completion behaviour stays as it is.

A test should run the zero-trace case and check that no progress dialog shows up after the clear. It should also drive a real cancel by clicking the dialog's "Abort" button. That needs the modal test helper to gain a click-by-text action and to record a QProgressDialog's label text. It should then check that UpdateProgressBar returns false and the dialog is gone afterwards.